Dropping files and folders from another application onto the tree has two problems. First, when we move items on one filesystem, the drop tells the source it was a move. A source that trusts this may then delete or tidy up items that the file service has already handled itself. Second, a drag of many items is judged only from its first entries. A forbidden item further down the list, such as the target folder itself, can still get through. The source should only ever be told a copy happened. If any item in the drop is not allowed, nothing should happen at all.

Today an outside drop of files or folders reports Qt::MoveAction back to the source whenever the file service is going to move them. That covers a move on one filesystem, a replace of an existing file, and a folder dropped onto the trash. The file service already does the whole job itself, whether that is a move, a copy across filesystems or a trip into the trash. Reporting a move invites the source application to carry out its own half of a move afterwards, which usually means deleting the originals. At best that is redundant. At worst it races our own work or hits an item we kept because the user answered No. The fix is to tell the source the drop was a copy in every case and keep the real operation internal.

The second problem is how items are vetted. With a long list, checking each item on every drag-move event is too slow, so the drag is probably answered from the first few items only. That is acceptable for the cursor feedback. It is not acceptable as the final decision, because a bad item late in the list slips through: the target itself, a folder into its own subfolder, and so on. On the drop I want to walk every item with the same rules. If any one fails, I refuse the whole operation rather than carrying out the good part. A partial drop would be surprising and hard to undo. Re-running the full check at drop time is cheaper than making drag-move exhaustive and gives the same guarantee.

One edge case is that the drag has already been accepted by the time the drop arrives, so the action seen by the test can still be CopyAction even when nothing happens. What matters is that no file is touched. The source file must still exist, and the target must end up empty. The target must also be released from DropTargetsInUse once this early refusal has been handled, just as it is after real work.

The existing dropsFromOutside expectations move from MoveAction to CopyAction. That includes the trash case, where the item really does move into the trash but the source still only hears of a copy. The comment should say the source never learns of more than a copy. Refusals and replace-on-Yes behaviour stay as they are.

For a test, I write a hundred small files under src and append the target folder itself as the last item. I drop the list on that folder and wait until DropTargetsInUse is empty. Then I check that the first source file still exists and that the target folder has no entries at all. That pins down both the per-item check at drop time and the all-or-nothing outcome.